Measuring application sizes in the uninstaller is slow. Each application's folder is walked by one worker thread, which leaves the rest of the machine idle even though other size walks in the app can spread their work across a shared pool. The uninstaller should measure the same way, so that listing sizes finishes faster.

Today UninstallerModel::measure gathers the paths that still have no size and hands them to m_sizes.run. Its job loops over them one after another and calls DirWalk::allocatedSize(path, job.stopToken()). Each folder is therefore walked on a single thread. DirWalk now takes a pool pointer for spreading a walk across threads, and other callers get theirs from Pools::walks(). The fix is to capture &m_pools.walks() in the lambda and pass it as the second argument to allocatedSize. I capture a pointer, not the Pools object, because the job runs off the model's thread. This assumes the model holds m_pools and that the pools outlive any running job, which probably matches the other models but still needs a check.

I keep the outer loop sequential. Parallelism comes from inside each walk, and sizes are still reported one path at a time through job.progress. The stopRequested check stays after each walk, so a stop still breaks out of the loop. A test should check that each size reported for a path matches what a walk without a pool (nullptr) gives for that path. It should also check that a stop ends the loop without reporting any more sizes.